When an upgrade task starts, it re-checks each firmware file's digest and signature, but the workers afterwards send chunks read again from the original path. If that file is replaced in between, devices can receive bytes that were never checked. The bytes sent must be exactly the ones checked.

Right now readFirmwareFile makes one pass over the file. It opens it without blocking, reads blocks into SHA-256, compares the running total against expectedSize and, given a trust, verifies the signature. Nothing else ever sees those bytes. prepareTaskFirmware then hands the original filePath to the workers, so a file swapped after the check goes out unchecked. A second read to build a copy would reopen that same gap. So I'll let the one read that feeds the digest also feed a staging copy. readFirmwareFile takes an optional sink, a std::function, and calls it with each block right after sha.update, before the size check. The sink therefore sees exactly the bytes that were digested.

Because the sink runs before the size check, it can receive bytes even when the read later faults. The copy is only worth keeping when there is no fault, which is why the commit should happen only after checkFirmwareFile succeeds. The parameter defaults to nullptr, so existing callers such as inspection and preview keep working. checkFirmwareFile wraps IFirmwareStagingCopy::append in the sink. The task entry keeps shownPath for messages and uses the staged path for chunks. Tests should check that the sink receives every byte in order and that it is never called when no sink is given.